The numeric and text helpers still offer `HexWord` and `Log10`, and they are probably no longer needed anywhere. I want both dropped from the helpers and their header. This keeps the surface small and leaves the tests covering only code that is actually kept.

`HexWord` just joins `HexByte(value >> 8)` and `HexByte(value)`. `Log10` is `std::log(x) / Ln10`. Neither adds anything that `HexByte` or the standard library cannot do. Before deleting them I need to search the whole project for callers, since any caller would stop compiling. The header declarations and their comments go too. `HexDigit` and `HexByte` stay. So does `Pow10`, which still uses `Ln10`, so that constant must remain. I could turn `Log10` into a thin wrapper over `std::log10`, but that only keeps an unneeded name alive.

The main knock-on effect is in the tests. The `HexWord` expectations simply go away. The Pow10 test, though, currently proves Pow10 by round-tripping through `Log10`, so removing `Log10` would leave it without a reference. I'll check `Pow10` directly against `std::pow(10.0, x)` as a ratio near 1, within 1e-13. The inputs should cover negative, fractional and whole exponents, and the existing exact checks at 2 and -3 stay. The test file probably already pulls in `<cmath>`, but I should confirm.